Drawing a long, thin picture rotated by an angle with the high-quality cubic resampling is far slower than it should be. The work grows with the rotated picture's bounding box, not with the picture, so a strip turned by about 30 degrees can cost hundreds of times its own area. The output must stay pixel-for-pixel identical. The cost should follow the area the turned picture actually covers. Related to this, taking an image out of a surface that nothing else shares should not copy all of its pixels.

Today `Composite` splits the target rectangle `r` into row bands. For each band it resamples and composites across the full `r.width()`. With a transformed Mitchell source and `PIXMAN_FILTER_SEPARABLE_CONVOLUTION`, every band allocates a `resampled` buffer of `r.width()` by the band height and runs `ResampleMitchellAffine` over all of it. After that, pixman composites the same full width. For a rotated strip, most of each band falls outside the picture: those pixels come out transparent and leave the destination unchanged. All that work is thrown away, and so is the per-band buffer.

My plan is to narrow each band to a single column range `[c0, c1)` before any image is created. The range is the columns the resampled picture can reach in rows y0 to y1. A per-band range is simpler than per-row spans here, because pixman composites rectangles, and one call per band keeps the existing structure. Bands are short, so a slanted edge wastes only a little width. I only do this when the source is transformed, `mitchell` is set, the filter is separable convolution, and the mode is bounded. In an unbounded mode a transparent source still changes the destination, so skipping columns would change the result. The non-Mitchell pixman resampling path keeps the full width, because I can't bound its kernel reach the same way without more work. The new helper `MitchellAffineColumns` has to be conservative. It maps the band through `src.inverse` and widens the range by the kernel's support and the edge. If it returns an empty range, the band returns at once, before `src.Create()` or `WrapView`, so nothing needs to be released.

Once the range exists, every offset has to move together. I set `bl = r.left + c0` and `bwid = c1 - c0`. The untransformed branch derives `sx` from `bl`, and the transformed branch still resamples from `r.left` but with a column offset. `ResampleMitchellAffine` therefore takes `c0`, so column x of the band buffer matches destination column r.left + c0 + x. I still need to change its declaration and any other callers. The resampled buffer, the Modulate temporary and the combined coverage-times-alpha A8 buffer all get `bwid` columns. Coverage rows are read from `cov->data()` shifted by `c0`. On the path that passes the coverage mask straight to pixman, its x origin becomes `c0`. `alphaMask` keeps origin 0, probably because it is a uniform mask where the origin does not matter. Destination writes start at `bl`.

Separately, I'm adding `Surface::DetachImage`. If the surface is the only owner of its pixel store (`use_count() == 1`), it hands the store to an `Image` through `Image::MakeFromStore`, with no copy. It then drops `canvas_` and clears `view_`, so the surface can no longer draw into memory the image now owns. Otherwise it falls back to `MakeImageSnapshot`. I still need to check that `MakeFromStore` exists with this shape, and what callers may do with a surface once it has been detached.

The edge cases are these. A band whose range is empty must be skipped without touching anything. The range may touch `r`'s edges and must never go past them. Any mode that is unbounded, or any source that is not a Mitchell transform, must take exactly the old full-width path. If a coverage mask is misaligned by `c0`, the output gets a sideways shear that is easy to miss at small angles.

For tests, I would draw rotated thin pictures at several angles, with and without coverage, with and without alpha below 1. I would compare against a full-width reference and require bit-exact equality, including Modulate and an unbounded mode. A picture lying entirely outside some bands would exercise the empty-range case. For `DetachImage`, a sole-owner surface should yield an image sharing the same pixels. When another holder keeps the store alive, it should yield an independent copy, and the surface should still be usable.